The command-line tool can only run company-name analysis. Its prompter only prints message boxes and cannot answer the personal-naming wizard or the surname-kind question. I want a `name SURNAME` command with options for given-name length, sex, luck level, elements, starting stroke, group count and surname kind. Naming should then be scriptable without the window.

Right now CliPrompter only overrides showMessage. Every message box becomes one line on stderr and is counted. Nothing answers the dialogs the naming logic raises, so the Prompter hooks runNamingWizard and askSurnameKind have no command-line answer. I'll add a small answers struct holding the wizard's own defaults: not compound, length 2, male, all five elements, half-good luck, and the basic page with "1" and "6" for the advanced texts. The prompter takes that struct by value ahead of the output stream, so existing callers that pass nothing still work. The runner fills the struct from its new options.

The wizard is driven page by page. The surname-kind page is confirmed only when the wizard shows it. Asking for three characters when threeCharactersAllowed is false gets the compound-surname message and a cancel. Any page that returns a message is printed and then cancelled, because the command line can't ask again. A test should check that the defaults match the wizard, that a page message cancels the run and counts as a message, and that the advanced and basic paths both end at confirmDialogLast.